The four level buttons on the clock-setting screen ("hele uren", "halve uren", "kwartieren", "vijf minuten") work as a choose-one group, but a screen reader does not present them that way. A reader should hear each one as a radio button, named by its caption and reported as checked while chosen. Activating one from assistive technology should act exactly like a pupil's click, so the screen reacts to the choice and two levels are never checked at once. A hidden level should not respond.

Today each level is a plain ui::Button made checkable through setCheckable(true). Qt's default accessible interface for a checkable button exposes a "Toggle" action. That action flips the checked state without going through a click. The screen never hears that a level was chosen, and the old choice can stay checked next to the new one. The role is also wrong: a reader announces a toggle button, not one radio among several. The level buttons are becoming ui::OptionButton instances built by a templated makeWordButton. So the accessible factory controlInterface needs an entry for "ui::OptionButton" that returns a dedicated QAccessibleWidget subclass with role RadioButton.

In that interface I want the name to fall back to the button's caption() when no accessibleName is set. The state should always be checkable, with checked taken from isChecked() and pressed from isDown(). Reading these live means the state is right even if a reader was listening while the button was built. For actions I list pressAction first, and only while the button is enabled, followed by whatever the base class offers. In doAction, both press and toggle go through button()->click(). Mapping toggle to a click rather than refusing it keeps readers that send toggle working, and a click on a chosen option keeps it chosen. Any other action goes to the base class. I also require the button to be visible before clicking, since a pupil can only click what shows.

A test should check the role and the caption as name, and that the button is checkable but not checked at first. Press should emit clicked once and leave the button checked. Toggle should emit clicked again and the button should stay checked. Once the button is hidden, press should emit nothing.